Simulated devices can be driven through input reports only. Nothing lets a test or tool set a device's battery level and charging state, or ask which kind of simulated device, and over which path, sits behind a collection path. Power handling and device identification therefore cannot be exercised without real hardware.

Today SimBackend accepts input reports per port through PushInput and hands out the model with DeviceAt. The firmware model already has a status block (Status()) and a Kind(), and each port has a path. None of this is reachable by port number for power, or by collection path for identity. The program is about to take a "--simulate" command line and react to bus messages, and those handlers need both operations. I'm adding SetPowerStatus, which writes battery into Status()[0] and state into Status()[1]. An unknown port is ignored quietly, the same as the other port lookups. I'm also adding Describe, which scans every port's interfaces and collections for a matching path, fills in kind and via, and returns false when nothing matches.

Both take m_core->mutex. A linear scan is fine because there are only a few ports. I chose out-parameters with a bool return to match the existing style rather than wrap the result in an optional.

Tests should cover three things. First, a status write shows up in the device's status block. Second, an unplugged port is a no-op. Third, Describe resolves the path of any collection on any interface and fails for a path nobody has.